A wiki page whose text is empty can't be opened today. Following a link to it, or retrieving it by id, acts as if the page doesn't exist. An empty page is still a real page with a title, and it should open and show its heading like any other.

Right now RetrieveById and RetrieveByWord call ReadPageById or ReadPageByWord and read `row.content.isEmpty()` as "not found". That's because the lookups step their statement and hand back a PageRow whether or not a row matched. So an existing page with empty text is indistinguishable from a missing one. RetrieveByWord then returns false, and RetrieveById returns without ever calling ShowPageRow or ComposePage. The fix has to live in the lookups. Checking wikiId instead would be tempting, but ReadPageById fills in wikiId from its argument, so it would be unreliable there. The lookups should instead report whether `st.step()` found a row and return an optional. The window code then tests `!row` and passes `*row` to ShowPageRow. RetrieveByWord keeps heading the page with the word as the link wrote it.

Every other caller of these lookups needs reviewing. AddNewEntryStep probably decides whether the day's What's New entry exists by empty content, and it should ask whether the row is present instead. The timing helpers can fall back to an empty PageRow. Existing tests will need to dereference the optional. New tests should pin three things: an empty-text page is found by word and by id, a missing title yields no row, and RetrieveByWord returns true for an empty page.